The database model types still carry the old Kdb-prefixed names, and the CLI path helpers use them in their signatures: the lookup of a group or entry by a list of names, and the escaped path prefix of a group. Elsewhere the model is being renamed to neutral Database names inside the vaultora namespace, with a matching header. These helpers need to follow so the CLI builds against the renamed model. Path lookup and formatting must behave exactly as before.

Right now findGroup walks from the root through each name in turn. It scans a group's getSubGroups for the first child whose getGroupName matches exactly, and returns nullptr when a step has no match. findEntry returns nullptr for an empty name list. Otherwise it resolves every name except the last as a group path, then scans that group's getEntries for the first getEntryName equal to the last name. groupPathPrefix climbs getParent until it reaches the root and prepends each escaped group name followed by "/". All of this is written against kdb::KdbGroup and kdb::KdbEntry. Those names are going away as the model becomes DatabaseGroup, DatabaseEntry and DatabaseTree, and the header moves from KdbModel.h to DatabaseModel.h.

The change is purely a type rename. I'm not adding aliases that keep the old names alive, because the rest of the tree is moving at the same time: the search command, the JSON export, the UI EntrySearch and the test harness. Keeping both names would only blur the rename. Inside vaultora::cli the short kdb:: qualifier should still resolve to the renamed namespace, so I keep it as is.

The header declarations have to change together with the definitions, or the linker finds mismatched symbols. Since the logic stays the same, the edge cases stay the same too: an empty name list to findEntry, a missing intermediate group, and the root group producing an empty prefix. The existing CLI tests for search and path lookup should pass unchanged. That confirms the paths come out the same, escaping included, and that duplicate names still resolve to the first match.